The fuzz harness for writing a profile (INI) key aborts on valid inputs. When the value being replaced sits on a line ending in a lone CR or a lone LF, the writer normalises that ending to CR LF. The check then treats this as a line break wrongly inserted into the changed region. The harness should accept that normalisation and still catch any real stray line breaks.

Right now the harness compares the file before and after the write. It trims the common prefix and suffix, then aborts if any byte of the remaining `before` span, from `prefix` to `before.size() - suffix`, is a line-end byte. The idea is that only the contents of one line should change. The trouble is that when the old line ended in a bare CR or LF and the writer emits CR LF, the common suffix stops short of that ending. So the old terminator lands inside the differing span and trips the abort, even though the behaviour is intended.

I'll peel line-end bytes off the tail of the differing span, stopping at `prefix`, before scanning. That lets the whole run of line-end bytes at the tail of the span differ, not just the replaced line's own terminator. Any line break earlier in the span still aborts. I'm not loosening `IsLineEnd` or dropping the check, because that would hide real corruption of neighbouring lines. The `GetProfileString` round-trip check stays as it is. A seed with a lone-CR line and a lone-LF line should pin this down.